In the SDL frontend, dialogs have no keyboard focus of their own: Enter always presses one fixed button, and you cannot Tab between the fields and buttons. Dialogs should be fully usable from the keyboard, including a controller. Focus should move across the entry fields, text boxes and buttons, and Enter should press the button the dialog names as its default, not always OK.

Right now DialogState takes only the layout. It copies the caption, clears a buffer for each Edit or Password control and keeps the text of every other control that has an id. Nothing in it knows which controls can take the focus. The Dialog interface is gaining a defaultButton() that returns ID_OK unless a dialog overrides it, so the state has to be built with that id as well. I'll give the constructor a defaultButton parameter and build a keys_ member from a list of tab stops taken from the layout. Edit and Password controls become Entry stops, TextBox becomes Text, and Button and DefaultButton both become Button. Group and TextLine are skipped.

The switch lists every ControlKind with no default branch, so a new kind will draw a compiler warning instead of being dropped without notice. Stops keep the order of the template, and that order is the Tab order. Every place that builds a DialogState now has to pass dialog.defaultButton(). A test should cover both sides. It should check the stop order and kinds for a template that mixes groups, lines and buttons. It should also check that Enter goes to the default button while no button has the focus.